A render job gives no structured account of its progress. The window cannot show how far a still or a movie has got, how long it took, or whether it finished, was stopped or failed. The window also cannot tell a clean save from one made while the picture was still being drawn. What's wanted is a progress report that counts each pixel once whatever the thread count, names the current frame and the frame total, gives elapsed time, and gives the end state. It should also produce readable text, including the failure reason for a movie that could not be written.

Right now RenderJob tracks only a running flag, an error flag, a finished flag and a status string. Callers can read status() text, but nothing tells them how many pixels are done, which frame of a movie is being drawn, or when the job ended. Without that, the status bar can't follow the render. The save logic also can't ask whether the picture on screen is a whole, finished still. That question matters for deciding when to offer "save changes".

My plan is to add a progress() snapshot taken under the job's lock. In start() I record a start time, clear the end time and the pixel count, and remember the starting frame. setUpFrame() resets the count and updates the frame together under the lock, so a reader never sees a new frame paired with the old frame's count. The one-pixel loop adds its column count as it fills. The threaded pass gets a pointer to the same atomic counter, and I still need to check that renderParallelPass adds each pixel exactly once. run() stamps the end time. State comes from these fields. It is Running while there's no end time and the job runs. After that it is Failed if the error flag is set, otherwise Finished or Stopped depending on finished_. I'm keeping state derived from existing flags rather than adding a separate state variable, so it can't drift from what the job already records.

Edge cases. Before any start the snapshot reports Idle. When progressive rendering starts with a step of 16, a pixel fills a block, and I need to check the count still ends at width times height. The test expects a 37 by 21 image to count 37*21. For a movie, frames is clamped to at least 1, and frame is the last frame drawn. A 3-frame movie ends at frame 2. A stop right after start must read Stopped with fewer pixels than the image holds, and its text is simply "Stopped". A writer that can't create its file must read Failed. Its text should carry the job's status message.

The test should run the still at one and three threads and check Finished, the full pixel count, a single frame and the pass number. It should check a movie's frame, frame count and its "Movie finished: 3 frames in " prefix. It also covers the stopped deep-recursion case, and the failing writer with "Failed: Can't Create Movie File: -2". The main window will use progress() in markClean to decide whether the saved picture is whole.